The backgammon board read-ahead works out the screen's scale factor on its own, separately from how windows are scaled. It should use the same screen choice a maximized window takes. Then the board picture read ahead matches the one the window actually loads, and the two cannot drift apart.

Today `setscale` calls `core::choosescale` with the screen's twip width and height and `kTwipsPerPixel` for both axes. It then shrinks the window for small screens unless the window is maximized. `readBoardAhead` repeats that same `choosescale` call by hand, with its own copy of the 640 and 800 factors, just to pick which board file to read ahead. If either copy changes, the read-ahead stops matching what the window loads. I'll pull the screen-only part of `setscale` into a shared `screenchoice(factors)` in common, declared in the header. `setscale` starts from it, and the read-ahead calls it too. I prefer this to calling `setscale` from the read-ahead, because no window exists yet and the screen choice is exactly what a maximized window takes.

Alongside this, the board geometry gains a single `kFactors` that both backgammon forms and the read-ahead use. A test should check that `screenchoice` returns the same result as `setscale` for a maximized window.